Each shader program created from the same stages is compiled and linked into its own GL program object, even when an identical link already exists. This makes loading slow and wastes GL objects when many materials use the same shaders. Programs built from the same stages, including a geometry stage's parameters, should share a single link. Each should still keep its own uniform values and callbacks, so it behaves as an independent program. Callers also need a way to get a second program that shares an existing program's link.

Today CreateShaderProgram always builds a new k_ShaderProgram, and each of those links its own GL program. I plan to key the factory's programs by their stages: each non-null shader pointer, plus the input, output and max-vertices values when it is a geometry stage, since those values change the link. The key maps to one made program in a new m_links map. When a later request matches a key, the factory calls that program's Share() and lists the result through a shared KeepProgram helper. KeepProgram still notes fresh programs during a refresh. ShareProgram reuses the same path for callers that already hold a program. I keep the key building inside Construct so it runs where the program would be made.

Release is the awkward case. If the program that m_links points at is released, the entry must move to another program with the same GL object, or be erased when none is left. Otherwise it dangles. ReleaseAll also has to clear m_links before m_programs. A test should check that two programs of the same stages are distinct but report the same program object, and that each keeps its own uniform values, including link-time defaults, when used after the other.